The dispatcher is tied to servo polling: to use it, callers must pass the servo model, choose a poll interval and start it, even when they only need settings to be applied or a download to run. It should do its job without owning servo polling.

Today the test `Link` builds the dispatcher from the transport (passed twice), the servo model, rows, view and messages. It sets `iv.poll = 20` next to `applySettings`, and then calls `d.start()`. The download-timeout test also sets `poll` next to `downloadTimeout`. So the dispatcher probably runs a timer that reads servo state through the transport. That timer is why it needs both the servo model and an explicit start, even in tests that never look at servos. I want polling removed from the dispatcher entirely. Keeping the timer and just not starting it would still leave the servo dependency and a `poll` interval that does nothing.

Once polling leaves, the dispatcher constructor no longer takes `servos`. `DispatcherIntervals` loses `poll`, and the start step goes away. Every other place that constructs the dispatcher or calls start needs a look, as does whatever code should take over servo polling. The tests should confirm that, with no start call, settings are still applied on the `applySettings` interval and a download still times out after `downloadTimeout`.